The app's message boxes can only show a single message. They cannot ask the user a yes/no question, such as whether to replace existing output files, and they cannot carry informative text or expandable details. The About window's test double should follow that interface. Tests still need to record what the window shows.

Today the About window test uses RecordingMessageBoxes, which overrides ShowMessage(parent, text, title, icon) and stores parent, title, text and icon in its shown vector. The gui::MessageBoxes interface is moving to a gui::Message value holding text, title, icon, informative text and details. It gains two calls: Show for a plain notice, and Ask, which takes accept and reject button labels and returns whether the user accepted. The old override will no longer compile, so this double has to implement both new calls.

The About window never asks a question. So Ask only needs to record the message through Show and return false, which matches the decline the real dialog treats as its default. I keep the Shown record as it is, still reading title, text and icon from the message. The button labels are ignored here, and existing checks on shown keep working unchanged. The other doubles, ScriptedDialogs and the benchmark's RecordedMessages, need the same Show and Ask pair.